When the chip list is saved and one entry is too long, the warning says only the chip's type, manufacturer and model went over 47 bytes. The limit probably also counts the association field and the separating commas. The message should name everything that counts, so users can find what to shorten.

Entry 45 of kTable holds the warning in simplified Chinese, traditional Chinese and English. Each variant ends with a colon and a trailing space in the English text, so the offending entry can follow it. Today every variant names only type, manufacturer and model. The limit is probably checked on the whole saved record, so an entry can fail even when those three fields look short enough. I still need to check the saving code to confirm exactly what it measures. If I have that right, the text should change, not the check.

I am keeping the 47-byte figure, the entry index and the "nothing was saved" ending. Only the part that lists what counts changes, in all three languages, so the variants still agree. The longer English text can be split across two string literals that join into one. I must keep the trailing ": " so the chip name still follows it. Any test that compares this message against its old wording needs updating. A test should fix the new wording for each language and check that an over-long entry still gets this message before the chip name.